Paging through the invoice list in the order of the firm's name is slow, because each jump has to visit table rows to get the id, the invoice date and the e-invoice type used by the list's filter. The embedded database should answer these jumps from an index alone, through a new upgrade step.

The upgrade step table kSteps ends at step 117, which adds KULLANICI_IDX on FTFATURAKALEMRAPOR. No existing index on FTFATURA leads with FTADI_SIRA, the stored sort key of the firm name. So a name-ordered scan of invoices, filtered by period and kind, has to look up each row for FTFATURAID, FTFATURATARIHI and EFATURATYPE. I add step 118, an Indeksler entry on FTFATURA named ADILISTE_IDX. Its columns, all ascending, are FTADI_SIRA, then FTFATURAID as a tiebreak for stable paging, then FTFATURATARIHI and EFATURATYPE, so the filter is covered. I keep the date and type after the id rather than using an include-style form, because the other entries in this table are plain column lists.

Like the FTADI_SIRA key itself, this should apply only to the embedded file. I still need to check that buildStep or its caller keeps Indeksler steps for that database, and that the expected step count or version number moves up to 118. A test should check that step 118 builds with the right table and index text, and that an upgraded embedded file ends up with ADILISTE_IDX.